The six secret-setting flags (GroinShotMode, AutoReload, ShootHostagesMode, GodMode, BulletProofGuys, DebugMode) are listed by hand in GameState, in DeriveSettings, in the state dump and in the settings test. Adding or renaming a secret means editing every one of those lists and keeping them in step. The flags should follow from one shared description of the secrets, with unchanged values and unchanged dump output.

Right now GameState declares the six booleans inline after ChallengeCounter. DeriveSettings sets each one from its matching "…Setting" string compared against "On". The dump writes each flag by name as 0 or 1, and the test walks parallel hand-written lists of settings and flags. Because the pairing of a setting with its flag lives in four separate places, they can drift apart. SecretSettings is already a group the dump handles as a whole, so I am moving the flags into their own base, SecretFlags, next to PlaySaveVariables and PlayTimers. I am also driving every consumer from kSecrets entries that carry pointer-to-member setting and flag fields plus a flagName. That is better than keeping each list and merely reordering it.

Some secrets may have no flag, so every loop that reads or writes a flag has to skip entries whose flag is null. The dump must keep the same names, the same 0/1 values and the same position right after SecretSettingsGroup, which means kSecrets has to hold the flags in the old order. The flags still default to false, so I need to check that SecretFlags initialises them that way. The test should set every secret's setting, run DeriveSettings, and expect each flag to match, reporting flagName when one fails.